Each meter module's draw code picks its layout rectangle, gear button and palette row with a bare integer private to that file: 5 for the scope, 4 for the goniometer, 0 for the spectrum, and so on. Nothing ties these numbers together, so reordering modules or a typo quietly draws a module with another module's geometry or colours. Module lookups should go through one shared, named identity for each module.

In the oscilloscope file, `kScopeKind = 5` indexes `layout.moduleRect`, `layout.gearButton` and `PaletteOf`. The goniometer, level, surround, stereo spectrum, VU and loudness files each have their own constant of the same kind, and the spectrum file uses a literal 0 for `gearButton` and `moduleTheme`. Nothing checks that these numbers agree with how the layout or colour tables are actually ordered. I'll use the `ModuleKind` enum and do the array lookups through `Index(ModuleKind::Scope)`. The per-file constants could have moved into a shared header instead, but an enum type lets `PaletteOf` take a `ModuleKind` directly, so a raw int passed to it no longer reads as meaningful.

This has to change in all the module files together. `PaletteOf` probably needs a `ModuleKind` overload, and any remaining int callers still need a look. The enum's values must match the old numbers exactly: Spectrum 0, Loudness 1, Vu 2, Level 3, Goniometer 4, Scope 5, StereoSpectrum 7, Surround 8. A test should pin down each `Index` value and confirm that `PaletteOf` with the enum returns the same row as the old integer call, so nothing renders differently.